Several tests and the fake-server harness each build a solid-colour image and encode it to PNG bytes inline with the same QImage/QBuffer boilerplate. I want this duplication gone so that every test producing fake icon data shares one consistent path and stays short and readable.

In MainWindowTest, the helper that inserts an app, its version and a review also stores an icon when a valid colour is given. It does this by creating a 60×60 RGB32 QImage, filling it, saving it as PNG through a QBuffer into a QByteArray, and passing that to Fennick::IconManager().store with the identifier. The sidebar model test and the fake-server main run the same sequence with other sizes. I am moving it into a shared test-support helper that takes a colour and a side length and returns PNG bytes. A local lambda in each file would leave the copies in place. The helper also needs an overload that takes an existing QImage, because the sidebar test encodes a non-square 64×32 image.

In this file, the call becomes a single line inside the existing icon.isValid() guard, so invalid colours still skip storing an icon. The QBuffer include is no longer needed here, and the new support header has to be included instead. The build setup probably needs a look so the fake-server target can reach the support sources. The existing window tests that check icon display should keep passing unchanged. A small test of the helper itself could confirm that the bytes decode to an image of the requested size and colour.